The loopback test HTTP server only listens on 127.0.0.1. Because of that, no test can check how the downloader handles an IPv6 origin. That means bracketed hosts like [::1] in URLs, in proxy addresses, or in resolved resource URIs. Tests should be able to ask for a server on the IPv6 loopback and get URLs and host:port strings in bracketed form. They also need a way to tell beforehand whether the machine has IPv6 loopback at all, so those tests can skip cleanly instead of failing on hosts without it.

Right now the TestHttpServer constructor creates an AF_INET socket, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK with port 0. It then listens with a backlog of 256 and reads the chosen port back with getsockname. hostAndPort() hard-codes "127.0.0.1:" in front of the port. Everything is IPv4 only. A test has no way to get a server whose URL contains an IPv6 literal, so bracket handling in URL parsing and proxy use is never exercised.

I'll add an ipv6 flag to TestHttpServerOptions and move the socket setup into a small helper in an anonymous namespace. The helper takes the family choice and returns the listening descriptor, with the port filled in through an out-parameter. It fills a sockaddr_storage with either a sockaddr_in6 on in6addr_loopback or a sockaddr_in on INADDR_LOOPBACK, and sets the length to match. It then does the same bind, listen(256) and getsockname as today, and reads sin6_port or sin_port depending on the family. On failure it returns -1 and closes the descriptor itself. The constructor then throws the same "test server cannot listen" error as before. I prefer this to branching inline in the constructor because I need the same steps a second time.

That second use is a static Ipv6LoopbackAvailable(). It tries the helper with IPv6, closes the descriptor on success, and reports whether it worked. Tests can check this before building an ipv6 server and skip on machines without IPv6 loopback, for example containers with IPv6 disabled. Without the probe they would see a constructor exception. Probing by actually binding is more honest than inspecting interfaces: it tests exactly what the server will do.

Edge cases. The old code never checked whether socket() itself failed, and would go on to bind a bad descriptor. The helper returns -1 immediately in that case. The getsockname length has to start at no less than the size of the family-specific struct; the size of sockaddr_storage would also do. It already holds that value from the bind step, so reusing it works. hostAndPort() must produce "[::1]:PORT" with brackets, or it is useless as a proxy address. origin() probably builds on hostAndPort(), but I still need to check that it picks up the bracketed form rather than its own literal. The header comments for origin() and hostAndPort() should mention the [::1] form, and the new option should point readers at the probe.

For tests: construct a server with ipv6 set, guarded by Ipv6LoopbackAvailable(). Check that Url() starts with the bracketed host and that a request through it is received and answered. Run that with and without TLS, since the certificate may carry only an IPv4 address and need a look. Also pin down that a default server still reports "127.0.0.1:PORT", so existing tests keep their addresses.